Two CLI commands each carry their own hand-rolled "write to a .tmp file, then rename over the target" code, and the two copies differ in how they check and clean up failures. File output should go through one shared atomic-write path, so that behaviour on write errors is the same everywhere.

Right now FrameOutput::Finish writes text_ to path plus ".tmp" with an ofstream, checks the stream, then calls std::filesystem::rename. On rename failure it removes the temp file. If the stream write itself fails, though, it throws without removing the leftover .tmp file. The config-block command has its own WriteAtomically. That one flushes, removes the temp file on either failure and uses std::rename. So the two copies have drifted. I'd rather both call settings::WriteFileAtomically from settings/text_file.h, which returns a bool, and keep each caller's own exception message. Callers keep control of wording while the temp-file handling lives in one place.

Finish keeps the stdout branch untouched. The fstream include goes. The config-block caller turns its byte block into a std::string, since the shared helper takes text. I still need to check that the helper writes in binary mode, so those bytes come through unchanged. A test should write to an unwritable directory and assert that both the runtime_error and its message text hold. It should also confirm that a successful write replaces an existing file.